The document finds the window of each main-frame column by going through the application's top window and the splitter's control ID. That lookup fails whenever a different window is on top, and it ties the document to the frame's layout. The document should find each column's pane on its own, through its views.

Today CTovmarDoc::GetPaneView asks wxTheApp for the top window, finds the splitter by kSplitterId, and returns GetWindow1 or GetWindow2. That breaks if another window is on top. It also couples the document to frame internals. Meanwhile, only the panel registers a DocumentPane. It does so in its own constructor, and the GLView is handed the doc directly. I want every pane to be a view that carries its column. Then the document can walk GetViewsVector and match on Column().

The panel cannot know which column it sits in, so creating the DocumentPane belongs in CMainFrame. That is where the splitter layout is decided. CMainFrame creates one pane for the panel as column 0 and one for the GLView as column 1. The CTovmarView constructor stops creating its own pane. GLView loses its doc argument, so its constructor and header need adjusting. A test should check that GetPaneView(0) and GetPaneView(1) return the panel and the GL view, that GetPaneView(kNoColumn) returns null, and that a column with no pane also returns null.